When a test stops its private MariaDB server while that server is still starting up, the server can hold off the stop signal, and then it keeps running. The stop should reliably end the server within a bounded time. A server left over like this blocks or confuses later test runs.

Right now startOnce launches mariadbd under a /bin/sh guard. The shell keeps the test's stdin on descriptor 3, and a background block waits for that input to close, then sends kill -TERM to the server. The shell itself waits on the server. This works for a running server. A server that is still starting, though, probably lets the TERM wait, so it can keep going long after stop() or after the test dies. In that case the shell's wait does not return until the server ends.

I am keeping the same guard but making its tail escalate. After TERM, it polls with kill -0 up to 100 times at 0.1-second intervals and exits quietly as soon as the server is gone. If the server is still there, it sends kill -KILL. I am doing this in the shell and not in Qt so that it still works when the test process crashes or is killed. I also need to update the comment. A test should check that stopping a server during its startup finishes, with no mariadbd left behind.